The screen view header depends on the whole preferences record just to clear the screen and set the polygon mode, though it only needs a couple of integers. Callers and tests must build full prefs to drive it. The screen code should stand alone from settings.

Right now ScreenView::clearScreen and the free function applyPolygonMode both take a const PrefsRecord&. The header forward-declares PrefsRecord, and the implementation includes the settings prefs header. Yet clearScreen only reads screenClear and letterbox, and applyPolygonMode only reads polygonMode. That coupling ties the base screen code to the settings layer for no real reason. I'll pass those values as plain ints instead, and drop both the forward declaration and the settings include. I'm not adding a small struct, because two ints at three call sites don't justify a new type.

Behaviour has to stay identical. The depth buffer is always cleared. A screenClear of zero returns early, which is what leaves trails. A nonzero letterbox uses the scissored clear. A polygon mode outside 0..2 leaves the previous GL mode in place. runFrame and the screen test both need their calls updated to pass the fields. The existing test should keep checking trails, bars staying black, and that mode 3 is ignored while 2 gives GL_POINT.